The histogram fill only knows unweighted samples. Each regression cell counts samples as integers, and each class cell counts labels as integers. Fits with per-sample weights therefore cannot be scored correctly, because splits are judged as if every sample weighed one. We want weighted fits to build their histograms from weight sums instead: regression cells holding the summed weight where they now hold a count, and class cells holding per-class weight sums. Unweighted fits must keep their current behaviour and speed. Weighted results must be reproducible regardless of thread count.

Right now `fill_regression_cells` walks the node's samples in list order. For each sample it adds `t` and `t2` into a `RegressionCell` and bumps an integer `count`. Per-fold missing-code sums also go into `fold_sums` and `fold_sq_sums`. `fill_class_counts` increments 32-bit class counts. With threads, each thread counts a contiguous share of the samples into its own cells, and the shares are added up afterwards. That is fine for integers, because addition order doesn't matter. None of this has a place for a sample weight, so a weighted node gets scored as if all weights were one.

I want the weighted path chosen at compile time, so the unweighted inner loops stay as they are. Both fill functions get a leading `bool Weighted` template parameter.

For regression, the cell type becomes `BasicRegressionCell<N>`, with `RegressionCell` and `WeightedRegressionCell` as the two aliases. `HistogramCells` gets a separate `weighted_cells` vector, and I pick which vector to zero and fill with `if constexpr`. The per-sample update is otherwise the same, except `count` gains `node.w[i]` instead of one. The sums stay `t` and `t2`. According to the header, weighted cells hold sums of w·y and w·(y·y), so I assume the node already carries pre-multiplied targets when weighted; that needs a check in the NodeTargets code. The existing threading for regression already runs whole folds in sample order. Since each fold's cells are touched by one thread in list order, floating-point weight sums stay deterministic there too.

Classification is the harder part. The current sample-share scheme sums partial cells and then merges them. With doubles, the merge order changes results in the last bits, so the outcome would depend on thread count. Instead I give the weighted path its own loop. Every thread walks all samples in list order but only touches its own contiguous range of features. Each cell is therefore summed in exactly the sample order, and the cells written are disjoint. The number of shares is `min(n_threads, n_features)`, and only when `n_threads >= 2` and `n >= kParallelCountMin`, mirroring the existing threshold. The cost is that every thread reads every row, but that buys reproducibility. Labels at or above `C` are still skipped, and codes at or above `n_codes` are still treated as missing and skipped. Results land in a new `class_weights` vector laid out like the counts, at `offsets[k] + (fold*B + b)*C + c`.

Elsewhere, the explicit instantiations must now cover four combinations per function. I'll generate them with a small macro so the list stays readable, and the header's extern declarations must match. The scoring side has to become generic over the count type: `for_each_candidate` should use `auto` for the code total, `score_regression_cells` should take `BasicRegressionCell<N>` and build `BasicTargetSums<N>`, and the class scoring needs to accept double weight sums. `search_block` gains the same flag and has to read from whichever cell vector was filled.

Tests should pin down a few things. With all weights equal to one, weighted cells should match the unweighted counts and sums exactly. Weighted class sums should be bitwise identical for one thread and for many threads. Labels at or above `n_classes` and missing codes must add nothing. A node with an integer weight should score like the same sample duplicated.